The simulated MAPI folders answer GetSearchCriteria with "not supported", so krvn's search-folder commands cannot be tested against the simulator once they need a folder's criteria. A simulated search folder that has criteria should return what real MAPI gives back: its restriction (ANSI or Unicode, as the caller's flags ask), the entry IDs of the folders it searches, in order, and its search state. The usual errors should also come back: a deleted folder, a folder that is not a search folder, and a search folder with no criteria set. Injected failures and call logging should work as they do for the other folder calls.

Today the folder object in the simulator declares GetSearchCriteria through the NOT_SUPPORTED macro, next to SetSearchCriteria, CreateMessage and the rest. Any caller gets a fixed failure, whatever the node's setup. The model is learning criteria= and scope= keys on finder and folder lines, and krvn now reads criteria store by store. The simulator needs a real answer, or none of that can be exercised.

I am replacing the macro entry with a real override that follows the pattern of the other folder calls. It checks Injected first, so a scripted hr wins. Then it checks, in this order: a deleted node gives MAPI_E_OBJECT_DELETED, a node that is not a search folder gives MAPI_E_NO_SUPPORT, and a search folder with no criteria gives MAPI_E_NOT_INITIALIZED. It always logs the object path and the flags in hex. For injection to reach this call by name, "GetSearchCriteria" has to be in the folder set in CallsOf. I also include string.h for memcpy.

The real work goes into a private helper. A caller of real MAPI frees the restriction and the entry list separately with MAPIFreeBuffer, so each must be its own root buffer. The restriction comes from BuildRestriction, with Unicode chosen by MAPI_UNICODE in flags. The ENTRYLIST is one Allocate, and its lpbin array and each entry ID's bytes are chained to it with AllocateMore, so one free releases the whole list. I could put everything in a single allocation, but that would not match how callers free the results. I size allocations to at least one byte or one element, so an empty scope or an empty ID never asks for zero bytes. The IDs come from model_->ScopeId for the node's store and each scope entry, in scope order. Each output pointer is optional: I only build what is asked for, and state gets node_->searchFlags.

On failure part way through, I free whatever was built and write nothing to the outputs, so a caller never sees a half-filled list. This relies on FreeBuffer accepting null and freeing chained buffers with their parent. That is probably how the helpers behave, but it still needs a look.

Tests should pin down each error code and their order (deleted before not-search before no-criteria), and an injected hr overriding all of them. They should check that restriction strings come back narrow or wide depending on MAPI_UNICODE. The entry IDs should match the scope in count, order and bytes, an empty scope should give cValues of 0, and the state should equal the node's flags. Passing null for any output should still succeed, and the log line should carry the path and hex flags.